The component context menu in the assembly browser is hard to read where it builds the grounding entry, because the "Fixierung lösen"/"Fixieren" choice is packed into the middle of the menu call. The matching test is also wordier than needed. Both should read more plainly, with the menu behaving exactly as it does now.

In MainWindow::browserMenu, the component case passes a ternary on component->grounded straight into addEdit as the label argument, and that call spans several lines that are hard to scan. I plan to compute the label first as a const QString named ground, then call addEdit with it. The "ground" action key, Tone::Text and the toggleGround(id) lambda stay the same, so the menu entries, their order and their actions do not change. Wrapping the addEdit call in a helper would be more than this needs.

In the test FeatureCommandsTest, ViewportAndComponentMenusOfferSketchesAndComponentAc…, the negative check wraps "In neuem Fenster öffnen" in QStringLiteral. A plain literal is enough for QStringList::contains, because it converts to QString. The umlaut depends on that conversion reading the literal as UTF-8, and I should still make sure QT_NO_CAST_FROM_ASCII is not set for the tests. The existing expectations already check the behaviour: the first entry is "Fixierung lösen" for a grounded embedded component, and the open-in-new-window entry is missing.